RadioBackup ties each signalling window to a block group by its position in the list it receives. The list has to be in exactly the order of blockGroups(), and if it is not, read-back and restore go to the wrong window. Windows should be matched by the group each one shows, so that the order of the list no longer matters.

Right now RadioBackup's constructor goes through `windows` by index and gives each window an afterWrite that reads back group i + 1. In finish() a restored group g picks its window with m_windows.value(g - 1). Both rely on a hidden convention: the caller must pass Form2, Form6, Form4, Form5 in that order, which differs from the order used for ensurePortOpen. Each window already knows its group(), so I'll use that. The afterWrite lambda takes the group from the window passed to it. A small lookup, windowOf(group), scans m_windows and skips dead QPointers, and it returns nullptr when nothing matches, the same as value() does for a missing index.

The header comment and the "index = group - 1" note both need updating. The form setup can then build its list in one place. A test should hand RadioBackup the windows in a shuffled order and check that read-back after a write, and restore, each reach the window whose group() matches. It should also check that a destroyed window is skipped.